The C++ sources are not laid out the same way. The two long lines in the host's main are wrapped differently from the rest of the project, and brace and access-specifier placement varies from file to file. The code base should follow one consistent formatting style so that reviews and diffs only show real changes. Behaviour must not change.

In main, one expression runs past the line width the rest of the project uses, and another is wrapped differently from it. One is the QStringLiteral passed to setApplicationDescription, which is broken in an unusual place. The other is the fallback module path, built from applicationDirPath plus "/libkrt52410.so" and then converted with toStdString(). Other files have the same problem. Class braces sit on the declaration line, access specifiers are flush left, template heads sit on their own line, and parameter lists wrap in different ways. All of this is layout drift, not a functional problem.

Hand-fixing only the lines that look wrong would leave the drift in place. So I will run every file through one formatter style: an opening brace on its own line for classes and structs, access specifiers indented by two, short template heads joined onto the declaration, and long calls wrapped at the column limit. The module-path ternary and the description string keep exactly the same tokens. No code or test logic changes, so the existing tests should pass unchanged. The formatter config file probably needs a look as well, so the style stays enforced.